Image and video copy failures currently surface as separate exception types with separate code enums. A folder that can't be created even escapes as a raw filesystem error. Callers should be able to catch one copy-error kind whose reason says what went wrong (decode failure, write failure, no video track, read failure). This lets the RAW copy test and others check failures uniformly.

Today the RAW copy test catches ImageCompressor::ImageCompressError and compares code() against CompressError::DecodeFailed. The video tests use a different type, VideoCompressError, with their own codes. Because each compressor has its own error type, anything handling copy failures has to know both. When the destination folder can't be made, ImageCompressor::compress also lets an fs::filesystem_error through unchanged. I'm replacing both with a single CopyError that carries a Reason enum. The image compressor's body moves into an internal encode, and compress wraps it, probably so it can translate filesystem failures into WriteFailed while keeping the path in the message. The decoder headers are also moving from copies/ to media/, so includes follow them.

In this test I only need the include paths updated, copies/copy_error.h included, and the catch rewritten to CopyError, checking reason() == CopyError::Reason::DecodeFailed. The assertion that no copy file exists stays the same. Other tests need to pin the new mapping. A folder blocked by a plain file should give WriteFailed and name the folder in the message. Broken inputs and decompression bombs should still give DecodeFailed. On the video side, NoReadableTracks becomes NoVideoTrack, and the reader failures map to ReadFailed.